Encoding the small fixed-layout requests costs more than it should. Every numeric configuration item, the time-sync request, and the device-name and interface-name requests first build a throwaway heap buffer for their few bytes of body, and only then is the real frame built. These encoders run for every configuration message sent to a box, so the extra allocations add up. I want these bodies produced without any heap allocation of their own. The bytes on the wire must not change: same tags, lengths and values, the same zero-fill, and the same truncation of long names.

Today numericItemBody, nameItemBody and encodeSynTimePacket each build a Bytes vector, reserve space, and append big-endian words and padding one field at a time. The result is then passed to encodeRequest, which wraps it in the management envelope. Each body therefore costs one allocation before the frame itself is allocated. The sizes never vary: 8 bytes for a numeric item, 12 for the time sync, and 4 plus the field width for a name. Only the width, 64 or 32, is chosen at the call site, and it is always a literal.

Because the sizes are fixed, a std::array on the stack fits naturally. For nameItemBody I make the width a template parameter, so the array type carries the size and the callers write nameItemBody<64> and nameItemBody<32>. I considered keeping a runtime width with a large stack buffer and passing a slice of it. That would need a maximum size and a length that have to be kept in step by hand. The template keeps the exact size in the type. The constant tag and length words of the numeric and sync bodies go into the brace initializer, and the other words are written with storeU32BE and storeU16BE at fixed offsets. This matches the envelope side, which now allocates the frame once at full length and stores fields into it rather than appending. I should check that the store helpers accept a std::array as well as a Bytes, probably through a span parameter. I also need to confirm that encodeRequest takes a ByteView that a std::array converts to implicitly. Otherwise the call sites will not compile.

The zero-fill now comes from value-initialization. The name array is built with {}, and the numeric and sync arrays list their first four bytes, so every byte not listed starts at zero. That replaces the explicit appendZeros for the unused part of the name field. The length written for a name is Width, which is 64 or 32 and fits the 16-bit field. The count of name code units copied is std::min(name.size(), Width). Both arguments are size_t, so no explicit template argument is needed. A name as long as the field or longer fills it completely, with no terminator, just as before. Each code unit is still reduced to its low 8 bits.

Nothing else in this file should need to change. The other encoders and their calls to encodeRequest keep their current form, and only the two name call sites change how they pass the width. If other files call these helpers, they still need a look, but the helpers probably sit in an anonymous namespace.

Tests should compare bytes exactly against the current output. For a numeric item that means 00 01 00 04 followed by the value in big-endian order. For the time sync it means 00 08 00 08, then the seconds, then the milliseconds. For the device and interface names I want cases for an empty name, a short name whose tail is zero-filled, a name exactly the width, and a longer name cut at the width. One case should use code units above 0xFF to show that only the low byte is kept.